When the serial port disappears while a request to a slow unit is still outstanding, the port-lost test only waits a fixed, timing-derived interval before checking that no stray answer arrives. That guess is fragile and says nothing about whether the link itself tracks units that may still answer late. The test should instead wait on the link's own view of which units may still reply, and it should confirm that nothing stray surfaces after a new line is opened either.

Right now portVanishes sleeps for (retries + 1) × replyTimeoutMs × 5/3 and then checks that lost fired once and that results holds one entry if a request was outstanding, otherwise none. The sleep guesses when the slow device's last answer could land. It can be too short on a loaded machine and is needlessly long otherwise, and it never checks that the bus knows a late answer is still owed. The bus now exposes lineState().lateUnits, so the test can wait on that instead.

Right after the vanish handling, I check that lateUnits contains unit 1 exactly when requestOutstanding is true. Then I QTRY until lateUnits is empty, with a scaled 10 s ceiling via TestTime::scaled, so the wait tracks the link's own bookkeeping. After reopening the line and reading register 0xE201, I check again that lost is still 1 and that results has not grown, so no late reply slips into the fresh line. The bus side that fills and drains lateUnits still needs a look to confirm it empties even while a new line is opened.